Loading a scrambled effect description currently goes through a descrambled copy written to the temporary folder. If that folder is missing or unusable (say TMPDIR names a file, or a folder that does not exist), the load quietly yields a description that sets nothing. The descrambled text also sits on disk for as long as the load takes. Scrambled descriptions should load the same tree as their plain counterparts whatever the state of the temporary folder, and the descrambled text should never be written to disk.

Today `XmlDocument::load` checks `isPlainXmlFile(file)`. When that is 0, it calls `writeDescrambled`, which reads the descrambled bytes, creates a `utils::TempFile`, writes and flushes them, and returns the copy's name. That name is what `loadSource` hands to the document. Any failure along the way returns an empty name, so the load fails and the root stays empty. Failures include the temp file not being created or a write or flush going wrong, which is what happens when TMPDIR points at a missing folder or at a regular file. The copy is kept open until the document has read it, because the temporary-file sweep of another creation deletes closed files. Its destruction then removes it. The probe tests check that it was mode 0600, owned by us, survived a sweep, and was gone afterwards.

The real dependency on the disk is accidental. The document's `load` takes a VARIANT, and a byte array is an ordinary kind of source for it. So I want to descramble into memory, wrap the bytes in a `VT_ARRAY | VT_UI1` SAFEARRAY, and pass that instead of a path. I considered handing over the text through a string-based load. That would need the bytes decoded to UTF-16 first, and it would lose the document's own encoding declaration. A byte array lets the parser treat the bytes exactly as it treats a file's bytes: the declared encoding, the size limit, and the blank-text handling all apply. The temp file, its sweep interplay and the `utils/tempfile.h` include all go away.

This needs the platform DOM's `load` to accept `VT_ARRAY | VT_UI1` alongside `VT_BSTR`. I'll add `parseByteArray` beside `parseFile`. It rejects a null array, anything not one-dimensional, and more than `kMaxXmlDocumentBytes` elements. Otherwise it copies the bytes out under `SafeArrayAccessData`/`SafeArrayUnaccessData` and goes through the same `parseText`. The variant layer must create, copy and free byte arrays correctly: `SafeArrayCreateVector` only for `VT_UI1`, a deep `VariantCopy`, and `VariantClear` refusing while the data is accessed. All of that needs a look and its own test. While in the DOM file, I'll probably move `readLimitedFile` onto the shared `RegularFile` helper rather than keep a private descriptor wrapper.

For edge cases, an empty descrambled buffer used to fail via the empty name. Now it becomes a zero-length array, which should fail to parse with `S_FALSE` and leave the root empty. So "nothing to load" still means no root, never a half-loaded document. A buffer over the limit must fail the same way a file over the limit does. A `VT_ARRAY | VT_UI1` variant with no array must return `S_FALSE`, not crash. On the loader side, I must release data access before clearing the variant.

In the probe, `load` no longer stats the path or runs a sweep. It records either the BSTR source or the bytes of a byte-array source. The scrambled-file probe test then pins down several things: the document received exactly `kProperties` as bytes, no file name was passed, the document root is valid, and `temporaryFiles()` is empty. The includes for `unistd.h` and the temp-file header are no longer needed there.

I also want a test that sets TMPDIR, in turn, to a missing folder and to a plain file in its place. In both cases it should load the scrambled file and compare its dump with the plain tree's. In the DOM tests, a byte-array load should do several things. It should honour an ISO-8859-1 declaration and accept exactly the limit. It should reject one byte over the limit, empty input and malformed input, leaving no children. It should return `S_FALSE` for a byte-array variant whose array is null.